Three things about file playback in the decoder do not work as operators expect. After a pause, pressing play again jumps about as far ahead as the pause lasted, instead of carrying on from the paused picture. Seeking or starting play at a position shows the keyframe before that position, not the picture at it, and its sound starts early too. A source that failed to open, such as a stream not yet up or a file not yet copied, cannot be chosen again. Each should behave properly and be covered by tests.

Right now the decoder tests cover paced playback, paused stills, playing near the end and looping, but nothing pins down three faults. A resume after a pause seems to keep the timeline that ran on during the pause, so the first pictures come from a second or so ahead. Seeks land on whatever the container seek returns, which is the keyframe before the target, and that keyframe picture is delivered as if it were the position. After an open fails, choosing the same address again does not start a new attempt.

My guess is that these come from how the worker keeps time and state. The pacing clock probably is not re-anchored when playing turns back on at an unchanged position. A seek decodes from the keyframe, and nothing drops the pictures or the audio between the keyframe and the target. Timestamps are also turned into microseconds without subtracting the input's first timestamp, so a file that does not start at zero is off by that amount. For the failed source, the worker ends by itself, but the decoder seems still to treat the source as open. A flag that marks whether the worker has ended by itself should let a repeat open start again. There is also a small race: a command that arrives between checking the state and going to sleep can be missed. Reading a wake sequence number before the check, and sleeping only while it is unchanged, closes that gap.

For the seek I keep decoding from the keyframe and throw away pictures whose stream time is before the target. The audio decoder gets a matching drop-before point, plus the start offset. Seeking with a flag that allows any frame would show broken pictures from missing references, so that is not an option. The seek also has to report when the input cannot seek at all, so the worker can handle that case and not wait for a target it will never reach. On the capture side, the wait for the application thread's device lists is split into short slices that stop when the worker is asked to stop. This matters because the application thread may itself be waiting for that worker.

The tests then need a file where the keyframe gap is large enough to tell apart. I define gop.mp4: a 4 s test pattern with -g 60 and -bf 0, so keyframes fall every 2 s and there are no B-frames to reorder. With this file, a paused seek to 1500 must show a still within one frame of 1500 ms, not the picture at 0. Playing from 3000, where the keyframe is 1 s earlier, must start within one frame of 3000 ms, and timestamps must increase.

For the resume case I use clip.mp4. I play until 30 frames arrive and pause at the last frame's position. After waiting a second, I resume at that same position. The first resumed frame must be no later than the paused position plus 100 ms. The largest step between resumed frames must stay under three frame lengths, and the 90th-percentile lag against the first resumed frame must stay under 20 ms, scaled by kSlow.

For the failed source I remove a path in the fixture directory, open it, and wait for exactly one error. Then I copy clip.mp4 there and open the same path again. At least five frames must arrive, and the error count must stay at one, which shows the second attempt really decoded and did not fail quietly.